The data folder can sit on a network share, and today the program starts there without a word. It runs the database in write-ahead-log mode, which only works among copies running on one computer, so two computers opening the same file over a share can damage it. The program should warn at every start when the data folder is on a network file system, and tell the user to move the program and its data folder to a local disk. The damaged-database restore advice also wrongly says to close the program "on every computer", as if sharing were supported.

Right now `prepareDatabase` creates the `data` folder under the program directory and goes straight to opening the database. Nothing checks where that folder lives. The recovery text in `tellDatabaseDamaged` tells the user to close the program on every computer that opens the file, and the matching expected message in the test says the same. Both imply that several machines sharing one file is a normal setup. Under write-ahead logging it is not, because the shared-memory index only coordinates processes on one host.

I will call a check right after `mkpath`, in a new private `warnOfNetworkShare(dataFolder)`. It asks a helper, `networkFileSystemOf`, for a file-system name and the raw statfs type; an empty name means local, and then it does nothing. I will keep the type-to-name mapping as its own pure function, `networkFileSystemName(qint64)`, so it can be tested without a real share. Otherwise the warning is a `qWarning` with the folder, the name and the type in hex, followed by a `Prompts::warning` in Chinese that names the share type and the native-separated path.

I am not refusing to start. The dialog asks the user to quit and move the folder, and the start then goes on. A share used by one computer alone still works, so a hard stop would lock out setups that are fine. The restore advice in `tellDatabaseDamaged`, and the matching "kestrovalin.db-wal" hint the test expects, change to "close every copy of this program running on this computer". That keeps the wording consistent with the new rule.

One edge case is how the type arrives. On some platforms statfs reports a signed 32-bit word, so CIFS's magic 0xFF534D42 arrives sign-extended as a negative `qint64`. The mapping has to compare on the low 32 bits. The hex in the log uses `quint32(type)` so it prints the familiar magic and not a long negative value. The table test should pin down three cases: NFS at 0x6969 maps to "NFS", the sign-extended CIFS value maps to "CIFS", and ext4 at 0xEF53 maps to an empty name. The test's expected recovery message needs the new "this computer" wording too.